The SeriesView constructor that takes raw spans accepts any count and any column lengths without complaint. A count larger than the columns can hold, or columns of unequal length, goes unnoticed until some later read runs past the end. Debug builds should catch this mismatch right where the view is built.

The span-taking SeriesView constructor simply copies the count and the five spans (t, d, m, yr, x) into members. The comment on last() says the columns must hold min(n, NMAX) records, but nothing enforces it. A caller who passes a count larger than the columns, or columns of different lengths, gets a view that later code probably indexes up to last() without further checks. The fault then shows up far from its cause.

I'll put an assert in the constructor body, which means including <cassert>. It checks that last() is at most stored() and that t, d, m and x each have the same size as yr. Using yr as the reference keeps the condition short. An assert costs nothing in release builds, and a check at construction catches the error at its source instead of in every accessor. I assume stored() reports the column length, and that needs confirming. The implicit conversion from Series does not get the check; I'm relying on Series to keep its own columns consistent. A debug test should cover matching columns with n above NMAX, where last() clamps to NMAX, as well as equal columns. It should also show that a short x column or an oversized count trips the assert.